With a chip model such as YM chosen, "Hear the seam" in the loop panel should sound exactly like the accurate render of the saved intro-plus-loop chain across the same frames. Today nothing checks this, so the audition could silently fall back to the plain model. That would misrepresent what a user exports through that chip.

The loop tests already cover the seam audition: it plays, and it stops pushing frames after Stop. All of that runs with the plain sound model. Other parts of the app now let the user pick AY or YM, and the seam audition should honour that choice. A test should tie the audible result to a reference the tools already produce. That reference is `render --accurate --chip ym` over a chain built by `loop` and `save`, rendered from frame 550 to 750. The test compares the bytes the seam plays with that WAV, after skipping its 44-byte header. It checks both the size and the exact contents.

The model has to be chosen before the click. I switch back to PLAIN right after the click, not at the end, so later tests don't inherit YM. This also pins down that the seam's sound is fixed at the moment of the click. That only holds if `seam_playing_sound` returns what was prepared then. If the seam path doesn't yet go through the chosen model, it needs to.